The item grid has no way to narrow its rows. With thousands of samples and presets, finding one means scrolling or sorting. Users want to type a query and see only the items that match, and the rows should update as each character is typed. An item whose details change should appear or disappear according to the current query. Clearing the query should show every row again. The grid should also gain a Waveform column beside Name that shows each item's audio overview. That column cannot be sorted, and the other columns must sort as they do today.

Right now the grid model passes the model's items through unchanged. It keeps one per-item cache, `facts_`, which holds the sort keys. That cache is keyed by raw pointer, checked against a weak pointer, and pruned in `forgetRemovedItems`. `factsOf` builds the text keys by looping over the column indices from `Name` to `Folder`. This only works because those columns are contiguous and all have text. When item changes come from the model, the only response is to drop that item's facts and re-emit `itemChanged`.

I'm adding a `Waveform` column right after `Name`. The view draws it, so it has no text function and no comparator. That breaks the range loop in `factsOf`: it would reach `Waveform` and call an empty text function. So I'll list the text-sorted columns explicitly: Name, Description, ContentType, Author, Folder. The column entry itself will be the title, `kWaveformWidth`, and empty callbacks, so it reports as not sortable.

For filtering, the model will hold a `controller::ItemFilter` built from the query. `setFilter` will emit `itemsChanged` only when the parsed filter actually differs, so repeated keystrokes that don't change the query don't refilter. `items()` returns the model's list directly when no filter is active. Otherwise it returns the subset whose search text matches. Building that search text for 10,000 items on every keystroke would be wasteful. I'll cache it in `searchTexts_`, using the same pointer plus weak-pointer scheme as `facts_`. I'll also prune it alongside `facts_` in `forgetRemovedItems`. I prefer this over recomputing in the view because the model already owns item lifetime and change notifications.

The subtle case is an item change while a filter is active. The cached text is stale, and the item may move into or out of the visible set. I'll compute whether the item is shown using the old cached text, then erase the cache entry, then ask again. If the answer differs, the row set itself changed, so I emit `itemsChanged` instead of `itemChanged`. A null item just forwards as before.

Tests should pin down the following:
- There are eight columns, with Waveform second, width 120, and no comparator.
- Cell texts shift by one column.
- Filtering reduces `items()`, and setting the same query twice emits nothing.
- Editing an item so it starts or stops matching emits `itemsChanged`.

The benchmarks' column sort list also needs to skip Waveform.